Tools that run in the display driver's window have no way to read navigation keys themselves, such as arrows, Page Up/Down, Home, End and Space. Only Escape and typed characters get through, and the window title is always fixed. Tools need both so they can offer their own controls and label their window.

Right now `DisplayDriver::deliver` only forwards two kinds of input to the cooperative window. An Escape keydown becomes WM_CHAR with VK_ESCAPE, and SDL_TEXTINPUT text becomes one WM_CHAR per byte. Every other keydown is dropped. `openWindow` also hard-codes "kvor" as the title. I want a callback that receives Win32 virtual-key codes and whether Shift is held. That keeps tools in the same vocabulary the rest of the platform layer speaks, and they need no SDL keycodes. I also want a title setter that works whether or not the window is open yet.

I'll keep a small static holder for the hook, the title and the live SDL_Window. The window context sets the window pointer when it is built and clears it when it is destroyed, so a title set later can be applied straight away. The mapping to virtual keys covers only a fixed set of keys and returns 0 for anything else. Those other keydowns are still dropped. Escape is checked first, so it keeps going through WM_CHAR even when a hook is set. The hook runs inside GetMessageA while input is taken, and the declaration should warn about that. Tests should check three things: mapped keys reach the hook with the right Shift flag, Escape and text still post WM_CHAR, and an empty hook changes nothing.